The installer's warning and failure texts and the home-page link still use fixed colours: pure red for the welcome notice and the finish caption after errors, and a fixed blue for the link. In dark mode these ignore the light/dark palette and may be hard to read. They should follow the current mode's palette, at creation and whenever the mode changes.

Today TInstallerPageWelcome::CreateControls sets the notice's font colour to RGB(255, 0, 0). The custom finish page's Prepare does the same to its caption when there are errors. The finish page gives its home-page link RGB(0, 102, 204). None of these know about the palette, so a mode switch leaves them unchanged, and they may not meet contrast on a dark background. I want the palette to carry an error colour and a link colour. I also want a virtual hook on the page base, called once after CreateControls and Localize in AfterConstruction and later when the mode changes. Each page then applies its own colours there, rather than baking them in at creation.

The finish caption is the tricky case. It must only turn to the error colour when ShowsErrors() is true, otherwise a mode change would paint a normal caption red. Prepare can reuse the same hook. TInstallerPageFinish's override calls the base first, then colours the link. Tests should compare against InstallerPalette().ErrorText and LinkText, and assert that the caption without errors is not ErrorText.